Formatting a notebook code cell whose source has a line of only blanks between a lone "\r" and a "\n" (for example "import sys\r \nx=1\n") currently empties that line. The "\r" and "\n" then merge into one "\r\n", the cell loses a line, and every later line moves up. The formatter should keep every line where it was, and the blank line should stay as written.

In normalize_layout each line goes through rewrite_line, and a line of only spaces or tabs comes out empty. After that the line's terminator is appended. When the line before ended in a bare "\r" and this one ends in "\n", the output has "\r\n" where there used to be two line breaks. The tree proof in format_source compares no positions, so it accepts the result. I will track previous_terminator. When the rewrite of such a line produces nothing, its content is not empty, and it sits between "\r" and "\n", the line keeps its blanks.

Fixing only this one joining case could leave others uncaught. So I also want a general guard: keeps_lines compares the lines before and after, ignoring blanks. Only a last line that is not empty may gain a terminator. A layout pass, or a repeated one, that fails this check is refused. The notebook tests should pin both forms: a single string source, and a list with " \n" as its own element. The blanks must remain while the code still gets formatted.